Each CLI command's factory function (export, import, get, set, info and the align subcommands) returns its command description under a type name that is being replaced across the command files. The export command's factory should use the new name and stay consistent with the others, with no change to its name, usage, help text, arity or handler.

Today ExportCommand builds a CommandSpec in a local named spec. It sets name "export", usage "FILE OUT.csv", a one-line summary, and details listing the 21 CSV columns. It also sets min and max positionals to 2 and points the handler at RunExport. The description type is moving to CommandDef, and the sibling factories (ImportCommand, SetCommand, GetCommand, InfoCommand, AlignShowCommand, AlignSaveIniCommand, AlignLoadIniCommand) are being converted the same way. This file has to follow or it will no longer compile against the shared header.

I am renaming the return type and the local variable, from spec to def. The local is not visible outside the function, but renaming it matches the sibling files. The details continuation lines need re-indenting by one column, since "def." is one character shorter than "spec.". Every field value stays exactly as it is. I probably need to check that the header, the registry that collects these factories, and any help printer no longer refer to CommandSpec. A test should confirm that the export help output and the two-positional check behave exactly as before.